When an old-format configuration file made on Windows is read, each description block is decoded on its own. A block whose Windows code-page bytes happen to pass for UTF-8 then comes out as different, wrong text, even though the file's other blocks show it was written in the code page. Every description of such a file should be read in the Windows code page throughout, including short words of two code-page letters, so that no description arrives garbled.

Today takeOldFormatBlocks calls takeBlocks once per group: scenes, programs, sequences and masks. takeBlocks decodes each block with local_text::decode on that block's bytes alone. The guess between the system's encoding and the Windows code page is therefore made per block. A short word of two code-page letters can form a valid UTF-8 sequence, so it is decoded as UTF-8, while its neighbours in the same file are correctly read as code page. The file is one text, and the encoding should be decided once for all its blocks. My plan is to split the work. First I gather each group's block bytes up to the first zero byte, as before, and take none when the data ends before the group. Then I ask local_text for the encoding of all the gathered blocks together, and decode every block with that one encoding. The alternative, keeping per-block decoding with a stricter heuristic, cannot work: two bytes alone carry no more information. The sheet reader has the same flaw, since it decodes each cell on its own, and it gets the same treatment. Its cell helpers take QString.

The test should build an old-format file whose scene blocks hold every word from windows_text::wordsOfTheCodePage, each in its own block, and put one of them in the first mask block as well. It should then check that every scene description, and the mask, reads back as the intended text. Any misreadings should be listed by name.